Every component this main window builds (the group bar, each page, toolbars and their list views, the header panel and the splitter) gets its name twice: once through the component's own SetName and again through Qt's setObjectName, with the same string. Forgetting the second call leaves a widget that Qt lookups by object name cannot find, and the two names can drift apart. Setting a component's name once should be enough, with its Qt object name always matching. This keeps construction code shorter and stops naming mismatches.

Right now, each time the window creates a component it calls SetName and then setObjectName with the same value. This happens for groupBar_ ("GroupBar"), for the page in AddPage (name), for the TGBOutBar and its vertical list in AddToolbar (barName and listName), for itemsPanel_ ("HeaderPanelTreeView") and for the TItemsSplitter ("Splitter"). The duplication exists because the component framework's name and Qt's objectName are two separate properties, and nothing keeps them in sync. I could fold the pair into a small helper in this file, but every other place that creates components would still have to remember it. The better fix is to make SetName update the Qt object name itself, probably in the shared component base, and then drop the second call at each of these sites.

That base-level change still needs a look. I have to confirm SetName is the single path that sets the component name, including while components load inside a LoadingScope. A later rename must also update objectName, not just the first assignment. I also need to decide what happens with a null or empty name: AddPage and AddToolbar take const char* arguments, so a null pointer should not crash and should probably just clear the object name. Other places in the project that pair SetName with setObjectName should get the same cleanup. Anything that finds these widgets by object name, for example findChild<…>("GroupBar") or style sheets keyed on object names, has to keep working.

A test should build a TMainWindow and check a few things. findChild with "GroupBar", "HeaderPanelTreeView" and "Splitter" should return the expected widgets. A page added through AddPage should have an objectName equal to the name passed in. The same goes for the toolbar and list names in AddToolbar. Calling SetName again later should change objectName to the new value.